The C++ sources don't follow one formatting style. Some single-statement while loops sit on one line and others on two. Some long calls run past the usual line width. Trailing comments use two spaces before the slashes in some places and one in others. The code should be reformatted to one consistent style across the files so that diffs stay free of whitespace noise. Behaviour must not change.

This is a whitespace-only pass, and it has to follow the rules of the formatter the project settles on. In this file, the loop in standardDriver that strips trailing slashes and backslashes from PATH puts its body on the same line as the while. The FirebirdDriver construction in makeDriver runs past the column limit. The anonymous namespace closes with two spaces before the comment. The settled rules are: a short while body goes on its own line, long argument lists wrap and align under the opening parenthesis or break right after it, and a trailing comment takes a single space. Single-line ifs such as "if (path.empty()) path = ".";" stay as they are, so the rule I apply is about loops only. Other code suggests fixing just the files I touch, but that would leave the style mixed.

So I apply the same rules everywhere. That includes the name-trimming loops in orderBy, the aligned comments in FirebirdTestDatabase, forgetRows, and the long SQL string and usage message in the bench tool. There is nothing to test beyond making sure everything still builds and the existing tests still pass. The tokens must stay byte-identical apart from whitespace.